Two tests in the kept-blocks and range-texts suites each build, by hand, a second BGZF file of empty lines next to the fixture's file, so that a reading through it can only give the fixture's lines from what the check kept. The same three lines of setup are copied into both tests, and the compression step leans on a shell redirect. I want that setup to live in one place, with its purpose stated once, so both tests open the other file the same way and a later test needing it does not copy it a third time.

Right now both SpareTheReadingTheBlocksTheCheckRead and SpareTheReadingTheBlocksOfRangesTheCheckRead start by writing other.vcf as a string of 1 << 18 newlines, then running "bgzip -c" on it with the output redirected into other.vcf.gz. Later, inside their loops over capacities, each opens other.vcf.gz with open_bgzf and builds an IndexedSource on that handle. The file serves one purpose: it holds none of the fixture's records, so any fixture line the reader returns must come from the KeptBlocks or RangeTexts that check_ranges filled. That purpose is currently explained only in the test comments, and the setup is duplicated word for word.

I'll put the whole thing in a small helper that takes the Fixture, writes the file, compresses it, and returns the BgzfHandle. A comment above it will say once what the handle is for. The two tests then call the helper where they used to call open_bgzf, and the setup at their top goes away. I'd rather return the handle than only create the file, because every caller wants the handle and nothing else. Creating the file once in the Fixture itself is another option, but most users of Fixture have no need for it, so a free function next to these tests fits better.

Calling the helper where the handle is opened puts file creation inside the capacity loop, so it runs on every iteration. That changes the compression step. With "bgzip -c" and a redirect, the shell just overwrote the output. Running bgzip in place deletes other.vcf and writes other.vcf.gz, and on the next iteration the .gz is already there, so it needs "-f" to overwrite it rather than refuse. Because bgzip in place removes the source, the helper also has to write other.vcf again each time, and it does. Using "-f" in place also means one less redirect built with shell_quoted.

Each iteration now gets a freshly written file rather than sharing one. The content is the same every time, so the tests should behave as before. The cost is a write and a bgzip run per capacity. For a 256 KiB file of newlines that is small, but it is worth remembering if the capacity lists grow. A handle from an earlier iteration should be closed by the time the next one rewrites the file, since each BgzfHandle is scoped inside the loop body. I should confirm that the handle type frees the file on destruction.

No new test is needed. The existing expectations stay as they are: that reading through the other handle gives the ranges' lines exactly when the kept capacity covers them, and otherwise does not. Both tests should pass unchanged, at every capacity, which shows that recreating the file per iteration does not disturb them.